The local HTTP test server that the speech tests will use to serve clips from 127.0.0.1 has more surface and ceremony than it needs. It carries a port accessor and a defaulted destructor that nothing needs. Its request handling is spread over many single-use temporaries, which makes it harder to read than the small job it does. I want the helper trimmed to what the tests use, the base URL and the closed-port probe, with exactly the same behaviour: same request matching, same replies, same recorded request targets. That keeps the test support code short and easy to trust.

The server listens on a QTcpServer and answers each socket in serve(). It buffers the request in a socket property until the header terminator arrives, then marks the socket answered. It takes the target from the request line, records it, looks up the path (the part before any '?') in answers_, falls back to a 404 Answer, and returns without replying if the answer stalls. Otherwise it writes a fixed-format response and disconnects. The public port() is only a wrapper for serverPort(), and base() goes through it. The tests probably only ever need base(), since setServiceEndpoint takes that, but I still need to check that no other test calls port() before I drop it from the header.

I'll have base() read server_->serverPort() directly. In serve(), the constFind plus ternary becomes answers_.value(path, Answer{404, ...}), which gives the same result. The request-line parsing and reply building become single expressions, and the accumulated request becomes const since it is never changed after being built. In closedPort() the explicit close() is redundant: the port is read before the function returns, and the probe's destructor closes the listener. The defaulted destructor can go because server_ is created with this as parent. I should confirm that server_ is a plain pointer and not a smart pointer to the forward-declared QTcpServer, because that case would need the out-of-line destructor. The unused QStringList include in the header goes too.

Nothing observable should change. A test should pin that base() reflects the listening port. It should also check that an unregistered path gets a 404, that a query string is ignored for matching but kept in requests(), and that a stalled answer sends nothing. Finally, a request that arrives in pieces should be answered once.